The editor's paint fills the whole window with the background colour, even though the scaled content canvas covers nearly all of it and paints every pixel it covers opaquely. This wastes work on every repaint. Only the thin edges the canvas leaves uncovered should get the background.

Today `MivraEditor::paint` calls `g.fillAll (NoltPalette::kBg)` over the whole editor. The `content` component is scaled through a transform and paints fully opaque, so almost all of that fill is overdrawn at once. It is probably also why the displays' cached layers and opaque paths can't fully pay off. I want the editor's own paint limited to the slivers at the window edges that a non-integer scale can leave uncovered.

To find the canvas rectangle in editor space, I map `content.getBounds()` through `content.getTransform()`. I then exclude it from the clip, rounding its left and top edges up and its right and bottom edges down. That way a partly covered edge pixel stays in the clip and still gets the background, and no visible gap can appear. If nothing remains in the clip, I skip the fill. This needs `<cmath>`. A test should check that the edge pixels still show `kBg` at fractional scales.